Probe threads are capped per page, not in total. Every new search page or hot list can start up to kMaxProbes more threads, so a run of pages from untrusted listings can pile up threads without bound. The program as a whole should never run more than kMaxProbes probes at once. The page just listed should still be probed first, ahead of an earlier page's backlog.

Right now each ProbePage has its own queue and its own thread count. A page starts threads until it has kMaxProbes, and those threads drain only that page's queue. That explains the header's claim that pages never wait for each other. It also means the total is kMaxProbes times the number of live pages, so silent hosts across many pages can tie up an unbounded number of threads. I want a single thread count on the limiter, capped at kMaxProbes, and one shared pool that serves every page. A plain global FIFO would let an old page's long backlog starve the page the user just listed, so each page gets a creation number. Threads take the first waiting probe of the newest page that has work. Within a page, probes keep their order. The header comment and the RunningProbes note have to say the limit is global now.

The test can no longer show the new page running while the old one is fully held, because the new page has to wait for a free slot. I'll fill all kMaxProbes slots with held probes from the first page and queue a few more behind them. Then I start a second page, let exactly one held connection finish, and check that the next request comes from the newer page and that running probes never exceed kMaxProbes. The loopback server needs a way to release a single held connection for that.